The fixture's helper for finding another card still on the board, of the same pair or a different one, keeps a static variant that works on any window. The tests no longer drive a second window, so that variant should go and the helper read simply.

Right now the member `cardWith(p, samePair)` only forwards to a static overload. That overload takes a `GameWindow` and reads its state and its `btnButton` visibility directly. It exists so a test can ask about a window other than the fixture's `game`. The random-play test now models the other instance by writing its records through the settings store on the same settings, not by running a second window. So I expect nothing still passes a foreign window, though I will search the tests for callers before deleting the overload.

I'll fold the static into the member and let it use the fixture's own `state()` and `card(q)`. That way it reads like the neighbouring helpers rather than repeating the controls path. The behaviour stays the same. It skips `p` itself, counts only visible cards, compares `CardValue` for equal or unequal pairs as asked, and returns -1 when there is no match. No new test is needed. The existing tests that use `cardWith` should build and pass unchanged.